The customer list has no way to refresh itself, and typing on it does not jump to a customer. Users want F5 to reread the list and keep the selected customer. They also want typing a code or part of a name to land on the matching row, so they can find a customer quickly.

Today BrowCli overrides Refresco and QuitarHijo, but it does not override Releer. It also gives the grid no search callback, so typing on the rows finds nothing useful. I plan to override Releer. It takes CodigoSeleccionado, converts the qint32 into the std::optional<long> that Refresco expects, and refreshes with it, so the same customer stays selected. The grid's eventFilter gets an F5 case that calls it. The ReleerSiCargado helper in the shared code probably reaches this override too, because Cargado always returns true here.

For search I hand Grd a lambda that calls a private Buscar(texto, desde). It returns a row counted from 1, or 0 when nothing matches. Buscar wraps around the list starting at desde. If the text is all digits, it tries an exact code match first and then a code prefix. Failing that, it looks for a name that starts with the text, then one that contains it. Names are compared upper-cased with accents stripped, so "alvarez" finds "ÁLVAREZ". Tests should cover an empty list, a desde of 0, wrap-around past the end, and the order of exact code over prefix over contains.